Move generation is a hot path in the search, and today it tests every square inside the stones' bounding box one by one. For each square it checks that the square is empty and that either colour has it as a two or better. Most squares fail these tests, so the scan costs more than the work done on the real candidates. I want the candidate squares found faster, ideally a whole row at a time. The moves produced, and their order including tie-breaking, must stay exactly as they are, with a portable fallback for targets without vector support.

Right now `generate_moves` takes the `stone_box()` and walks each row from `col_lo` to `col_hi`. It skips a square when `cells[s] != EMPTY`, and it skips it when neither `square_class[side][s]` nor `square_class[other][s]` reaches `CLASS_TWO`. Only the squares that pass are scored with `move_score`, and those whose score can still make the list are then checked with `playable`. Rows are stored 16 bytes apart (`r * 16`), so one row of `cells` and one row of each `square_class` table fits in a single 128-bit load. That is what makes doing the filter a row at a time natural.

My plan is a small helper that returns a 16-bit mask of candidate columns for row `r`. Under SSE2 it loads the row from both class tables and compares each against 1 with `_mm_cmpgt_epi8`. It ORs those two results, ANDs them with an equality test of `cells` against `EMPTY`, and collapses the result with `_mm_movemask_epi8`. Comparing "greater than 1" only matches `>= CLASS_TWO` if `CLASS_TWO` is 2 and the class values stay below 128, because the byte compare is signed. I need to confirm both in the class definitions. Without SSE2, a plain loop builds the same mask, so the behaviour does not depend on the target.

The box still has to limit the scan. I'll add a `columns()` mask to `StoneBox`, `(2u << col_hi) - (1u << col_lo)`, and AND it with the row mask. That also drops column 15, which I expect is padding, as long as `col_hi` stays at or below `BOARD_SIZE - 1`. I'll check how the tables fill that column. When there are no stones, `col_hi` ends up below `col_lo`, so the mask arithmetic wraps. That is harmless only because `row_lo > row_hi` in the same case, so the row loop never runs. The 16-byte load at the last row reads through `r * 16 + 15`, so the arrays must really span full rows. I need to confirm that as well.

Iterating the set bits with `__builtin_ctz` and `bits &= bits - 1` visits columns in increasing order, and the rows still go upward. So squares arrive in ascending Square order, exactly as before. That matters because the insertion keeps an earlier square ahead of a later one with an equal score, so the output order is unchanged. With the per-square class test gone, `other` has no remaining use and can be removed.

A test should compare `generate_moves` against a straightforward scalar reference over many positions. Those should include an empty board, stones at the edges so the box clamps to 0 and `BOARD_SIZE - 1`, and positions with tied scores. It should check the exact sequence and count for several `limit` values, including 0. Running it in builds with SSE2 both on and off would pin down that the two helper paths agree.